When a read finishes, the progress bar can stay just short of full, for example at 99 %, instead of showing where the worker really ended. The finished bar should match the worker's final position, and the session test should require it to end at 100.

Right now onOperationTick reads programmer.progressPosition and calls setProgress, and only after that checks programmer.busy. If the worker takes its last step and clears busy between those two reads, the tick sees the operation as finished but has already shown a stale position. The bar then keeps that lagging value, such as 99 %. The test even admits this: its comment says the bar's last value may lag, and it only checks that the last value is greater than 0.

The simplest fix is to call setProgress once more, after the busy check shows the worker is done. The acquire load on busy should probably make the worker's final position visible to that second read, so I'll confirm the worker side pairs with it. I want the bar to come from the real position, not a value forced to 100, so a read that stops short still shows where it stopped. In the test, I'll replace the lag comment with one saying the bar ends where the worker ended. I'll change EXPECT_GT(last, 0) to EXPECT_EQ(last, 100), and keep the checks that the values never go down and that progressPosition is 2184.